On a computer with no battery, such as a desktop running on mains, the shot clock still shows a battery gauge, driven by an "unknown" charge level. The gauge should stay hidden whenever the charge level is unknown, keeping the normal lime-on-green status colours.

The table in ComputerBatteryGaugeAndStatusBlink feeds a power-status triple and expects whether the gauge shows, its level, and the fore and back colours. The only no-gauge case so far is {255, 0, 255}, where both the first field and the charge level are 255. Judging by the comment, the first field is the mains indicator, with 1 meaning on mains. Every other case has a real percentage and expects the gauge. So the current logic probably hides the gauge only when the mains status is unknown and never checks the charge level. A battery-less machine reports a known mains state with a charge level of 255, and probably gets a gauge reading 255.

The fix is to base visibility on the charge level: 255 means no gauge, whatever the mains field says. That is more reliable than adding more special cases for the mains field. The test should cover both {1, 0, 255} and {0, 0, 255}, expecting no gauge, level 0 and Lime on Green. The existing thresholds (50 gives Yellow, 19 gives Red, 80 on mains gives Lime) must still hold. The gauge-visibility logic in the clock code needs checking to match.